The results screen and the comparison tab each carry their own copy of the "export to CSV" behaviour: choosing a save path next to the race file, refusing to write onto the race file or onto any race file, writing the rows, and reporting a failed write. The copies can drift, so a fix made to one screen's export quietly misses the other. Both screens should ask for the path and write the file the same way, with the same guards and the same error messages, while each keeps its own default file name and its own rows.

Today `cmdExporter_Click` builds a `QFileDialog` by hand. It suggests `bilan-PMH.csv` or `bilan-PMU.csv` in the folder of `resultPath_`, sets save mode and a `csv` default suffix, deletes the dialog on close, opens it window-modally and calls `ExportCsv` from `fileSelected`. `ExportCsv` refuses a path with a race-file extension, or one `fs::equivalent` to `resultPath_`, and shows `Messages::BacktestCsvOnRaceFile`. Otherwise it writes through a binary, truncating `ofstream` and, if the write fails, shows "Le fichier « … » n'a pas pu être écrit." The comparison tab includes the same dialog and stream headers, so it probably repeats this pattern.

I want two free functions in a shared screens header rather than a common base class, because the two screens otherwise have nothing in common. One asks for the path: parent widget, race-file path, suggested name, and a callback that gets a `std::string`. The other writes: prompter, target path, race-file path, and a writer that takes an `std::ostream&` and returns nothing. `cmdExporter_Click` then only chooses "PMH" or "PMU" for the name. `ExportCsv` works out the `OddsSet` from `cboExport` first, rather than inside the write call as it does today, and passes a lambda calling `WriteBacktestCsv` with `RowsOf(set)` and the decimal separator. It keeps its bool return, so callers and tests need no change.

A few details have to survive the move. The equivalence check must keep its `std::error_code` form, since the target usually does not exist yet and the throwing overload would fail on it. The stream must still be closed and checked before the function reports success, so a failed flush is caught. The refusal message is named for the backtest, so I need to check that the shared writer's wording still fits both screens. Once nothing in this file uses `<filesystem>`, `<fstream>` or `QFileDialog`, those includes can go. The command-line side has its own `CheckCsvPath` with the same rule, and I need to check that the two stay in agreement.

Tests should cover `ExportCsv` directly. They should check that a path with a race-file extension is refused with the backtest message, that `resultPath_` itself is refused, that an unwritable path gives the write-failure message and returns false, and that a successful export writes the PMH or PMU rows using the configured decimal separator.